When filter levels store and free thousands of rows, the row pool's memory can be reported as leaked by a leak checker under the address-sanitizer build. The chunks are deliberately held for the program's lifetime, so these reports are false. They should stop appearing so that real leaks stand out.

When the free list is empty, the pool takes a chunk of 1024 blocks from ::operator new and threads them onto FFree through each block's Next field. It then poisons the whole chunk with POOL_POISON. After that, the only pointers to a chunk are FFree and the Next links inside other free blocks, and those blocks are poisoned. A leak checker that skips poisoned memory cannot see those links. Once rows are taken and given back, a chunk can appear to have no live reference and gets reported.

I will keep every chunk pointer in an ordinary vector member, FChunks, appending each chunk as soon as it is allocated. That gives the checker an unpoisoned root to follow. Freeing the chunks on destruction is not an option, because the pool must outlive every grid, static ones included. Unpoisoning free blocks would lose the use-after-free checking.

One edge case: if the push_back throws, that chunk is lost. This is probably acceptable. A test should store and free levels of several thousand rows, which spans several chunks, and check that every row comes back intact round after round.